Posting a PSI invoice today records only a sale type. Type "2" puts the whole total on the customer's account, and anything else is treated as cash. The counter cannot say how a sale was actually paid, for example part cash, part card and part on account. It cannot compute change due, and nothing reaches the cash drawer. When a posted invoice is replaced, its payments are not undone either. We want postings to record their tenders, put only the on-account part on the customer's balance, and return the change due. Re-posting should cleanly void what the earlier posting took in.

Right now `charge_customer` adds `in.total_amount` to the customer's YTD sales through `sql::charge_sales`. When `sale_type == "2"` it also moves the whole total onto the balance with `sql::move_balance`. `charge_refusal` only cares about type "2" sales that have a customer id, and it checks that the account is on file. `reverse_postings` does the mirror image for each SAL- header under the old number: it restores stock and units, unchanges sales, and for type "2" takes the total back off the balance. No money row is ever written, so the drawer cannot be reconciled against invoices and the reply carries nothing except `invoice_id`.

I want the tender plan worked out before the transaction opens, and only for postings, not for stored (held) invoices. That way a bad tender set, such as one that is short or malformed, is refused without taking the write lock. I'll put that logic in an invoicing tenders module with `plan_payment` returning either a refusal or a `SalePayment`. I'll keep `handlers` focused on ordering the writes. The payment carries `tendered`, `account_cents` and an optional `change_cents`. I use cents to keep the tender sums exact, and convert to dollars only at the balance update and the reply.

The charge rules then split on `payment.tendered`. With named tenders, only the ACCOUNT portion goes to the balance, and nothing moves if that portion is zero. The refusal check likewise only applies when some ACCOUNT amount exists. An account tender with no customer gets its own 400, because a blank id would otherwise match blank-keyed customer rows; the existing comment already warns about that. Without tenders, the old type "2" behaviour stays exactly as it is, so older clients keep working. YTD sales are charged the full total either way.

Reversal is the subtle part. The obvious fix is to keep reading `sale_type` and undo the total. But a tendered invoice of type "2" might have put only part of its total on account, so that would over-credit. So `reverse_postings` first calls `ledger::reverse_money` with `kMoneyVoid`, which writes VOID rows that take the tenders back out of the drawer. For each reversed net with method ACCOUNT and a customer, it moves `-amount_cents / 100.0` off the balance. The old type "2" total reversal runs only when `!money.had_money`, meaning the invoice was posted before tenders were recorded. This means `reverse_postings` now needs `today` and `req.clerk_id` to stamp the void rows, and any error from reading money fails the whole reversal. That fits the existing rule that a half-done reversal must not stand.

Other pieces have to move too. `write_sale_money` runs after `charge_customer` and before the posted counter advances, all inside the same transaction. The reply becomes a `json::SortedObject` that adds `change_due` whenever `change_cents` is set. Since the idempotency store remembers that reply, a retry returns the same change. The schema needs the payment and drawer tables ensured alongside the money table, and a `/api/payments` route serves them. Including `ledger/money.hpp` here brings in `MoneyReversal` and `MoneyNet`.

Tests should cover several cases. A split of cash and account should raise the balance by only the account part and return the correct `change_due`. An account tender with no customer should be refused, as should one for a customer not on file. Re-posting a tendered invoice should write VOID rows and take back exactly the earlier account portion. Re-posting a legacy type "2" invoice with no money rows should still reverse the full total. A held invoice should write no money. A replayed idempotent request should return the same change and write nothing twice.